The sort tests for the Tnt string list have drifted from the project's formatter style. One comparator lambda runs past the column limit. The switch that builds the degenerate inputs puts each case and its statement on one line. Another lambda is wrapped where it would fit on a single line. Running the formatter over the file should change nothing, so the file needs to match it exactly without any change to what the tests check.

This is a whitespace-only cleanup of the sort tests, in line with the formatter pass over the rest of the project. In SortOrdersByCompareStringsAndSkipsSortedLists, the reversed-order CustomSort call puts a whole lambda on one line that is too long. The formatter's answer is to break after the opening parenthesis and keep the lambda on one continuation line. In QuickSortHandlesLargeAndDegenerateInputs, the switch over kind squeezes each case label, assignment and break onto one line, with trailing comments aligned by hand. The formatter is probably set not to allow short case labels on one line, so each case becomes three lines and its comment moves to follow the break. The std::sort comparator is now split across three lines, but the formatter would rather put the lambda on a single line aligned under the first argument.

I could have fenced these spots off from the formatter or hand-tuned them, but then the file would keep failing or fighting the format check. Taking the formatter's output keeps it consistent with the other files getting the same treatment. Nothing semantic changes. The four input kinds, the 20000-element loops, the case-sensitive Sort and the model comparison stay as they are, so the existing assertions should pass unchanged. The only check needed is that running the formatter again leaves the file untouched.